Test fixtures each have their own copy of the "find the HID collection path by usage page, optionally by usage" lookup. The shared helper insists on an exact usage match, so callers that only know the usage page can't use it. They should be able to pass no usage and get the first collection on that page.

Right now CollectionPathOf opens each path, reads the preparsed caps, and returns the first path whose UsagePage and Usage both equal the arguments. Everything else gets an empty string. The readers fixture's PathOf treats usage 0 as "any usage". The fit end-to-end fixture matches on the vendor usage page alone. Neither can be built on the helper as it stands. I'm moving those fixtures onto a shared rig, and it probably wants one lookup with the looser semantics.

The simplest fix is to treat a usage of 0 as a wildcard, the same convention PathOf already uses. The alternative is a separate page-only function, but that would duplicate the open/caps/close loop. Usage 0 is undefined in HID, so using it as a wildcard costs nothing real. When several collections share a page, the first in `paths` order still wins, so callers relying on order should be checked. A test should pin three things: page-only lookup returns the first collection on that page, an exact usage still filters, and an unmatched page returns empty.